Today, figures in a chart window can only be stacked one below the other, each at the full design-chart size. When several figures share a time axis and are meant to be read together, a small screen cannot show them at once, and the user has to scroll. The window should be able to lay such figures side by side, each taking less room, so that all of them stay in sight together.

Right now FigureStack puts every ChartView in its layout top to bottom. Each view's minimumSizeHint is worked out at a width of 480 and is cached against the font. sizeHint is 720 by 440, expanded to that minimum. For a chart with many curves that is the right amount of room, because the legend needs height. A figure with few curves placed beside another can make do with less. So I'm giving ChartView a compact mode: the minimum width becomes 300 and a smaller height argument goes to minimumFigureHeight, which should let two fit side by side on a 1366-pixel screen at scale 2. Changing the mode has to clear the cached m_minimum and call updateGeometry. If it didn't, the stale non-compact minimum would stick.

FigureStack gets setSideBySide. Its layout is presumably a QBoxLayout, which I still need to check, so I can flip the direction instead of rebuilding it. The method also has to set compact on the existing views, and setFigures has to apply the flag to views created later. That covers both call orders. The window side still needs a way to turn this on and to cap the stack's height once it has its size. A test should check that the minimum hint shrinks and grows back when the mode toggles, and that views added after the switch come out compact.